When an image is still being built on the server, its file list can change while the client downloads. Today a file the server refuses, or one whose bytes keep differing from the listed SHA-256, just fails the download. Callers need to know when a failure means "the server no longer has this file as listed", so they can re-check the list instead of giving up.

DownloadFile returns a string: "" on success, kCancelled, or a reason for the failure. Two of those failures come from the server disagreeing with the listing. One is the refused message, which probably also covers a file that turns out larger than listed. The other is a file whose SHA-256 differs more than kRefetches times. The rest come from the link or from the download folder: create or write failures. The caller can only tell them apart by parsing text. Now the client keeps a numbered, incremental list (listed_, fresh_, listNumber_), so a mismatch while building may just mean the entry was replaced or removed. I want the caller to tell that apart without matching strings.

I'll add an optional bool* notAsListed out-parameter, defaulting to nullptr in the header so existing callers still compile. It should not change the return type. When it is null I point it at a local so the body can write to it freely. I set it false at entry and true only on the refused path and on the corrupted-past-kRefetches path. Cancel is checked before refusal, so a cancel never sets it. Folder failures leave it false. FetchOne passes it through. A test should pin down that the flag is set for a refused file and for repeated hash mismatches, and stays false for create or write failures and for cancel.